The extension offers area, edge, form, diversity and subdivision analyses, but it has no core area analysis. Users want to shrink each patch of the selected classes by an edge distance they enter. The cores should be saved as a new polygon shapefile and added to the map. Core area, core area index and Cority should be reported per class and for the landscape.

This header declares one entry point per analysis: RunEdgeAnalysis, RunFormAnalysis, RunDiversityAnalysis and the rest. Each is documented by what it writes and which form it shows. A core area operation is missing, so I am declaring RunCoreAreaAnalysis(Extension&) between the form and diversity entries. The Extension constructor will wire it to "cmdCore" next to the others. The implementation lives in its own new source file, in the same style as the other analyses.

The comment needs to spell out the behaviour callers and reviewers rely on. The distance is in map units, and a negative value widens the patch instead of shrinking it. The output shapefile gets "Orig_ID", which holds the patch's FID, and "Core_Area", which is the area of the stored shape. Normally there is one record per patch. A core that falls apart gets one record per piece, and each piece keeps the same Orig_ID. The run refuses to overwrite a layer that is already on the map.

Tests should pin down several cases: the piece-splitting, refusal when the save path names an existing map layer, a name ending in ".shp.shp", and that partial output still reaches the map after a cancel.